Switching radio stations stalls. Each switch frees the audio layer and starts it again, and that means waiting for the output thread to finish and then tearing down and rebuilding the audio stream. Cleaning up finished stream and opening threads can also block for a moment even after their work is done. A station switch should return at once, without waiting on any thread. The audio output should stay up from the first start until the program shuts audio down explicitly. Shutdown and the test and benchmark helpers should still leave no output thread behind.

Right now `sys_audio_init` reaps, then calls `sys_audio_free` if the layer is running. `sys_audio_free` swaps out the streams and bumps `epoch`. It also takes `L.out` and `L.pump`, sets `pump_stop`, notifies `pump_cv` and joins the pump, then calls `stop_audio_stream`. After that, init opens a fresh `play_audio_stream` and starts a new pump. So every station switch joins a thread on the caller's path. `reap` has a subtler wait of its own. It picks threads for which `sys_thread_done` is true and joins them. But the done flag is set once the body has returned, before the thread itself has ended, so the join can still wait for that thread to be scheduled once more before it exits.

My fix is to give the output its own lifetime, separate from the layer's. I'll move the teardown into a `close_output` helper and the setup into an `open_output` helper. `sys_audio_free` will then deal only with streams, `epoch` and `rate`, and a new `sys_audio_close` will run free and then close the output. `silent` moves next to `out`, and I add `out_rate`, so that init can keep the existing output when the rate matches and close and reopen it when the rate differs. I could instead hand the old pump off to be joined later, but that would leave two pumps alive around one Allegro stream, or a stream freed while its old thread might still touch it. Keeping one pump and one stream is simpler.

For reaping without waiting, I need a way to ask "has this thread fully ended?" without blocking. `std::thread` can't answer that. So systhread moves to pthreads and gains `sys_thread_reap`, which checks done and then calls `pthread_tryjoin_np`, freeing the handle only when the try-join succeeds. With that, `reap` can become a `remove_if` over `L.threads` held under `L.m`. Holding the lock is fine now because nothing inside it blocks. `reap_openings` in the radio code gets the same treatment.

There are several edge cases to handle. If sound isn't installed or `device != -1`, init has to close any output left from earlier before returning 0, or a stale pump would keep running. `rate <= 0` must become 44100 before I compare it with `out_rate`. If the pump thread fails to start, `open_output` stops the stream itself and publishes nothing, so `L.out` stays null and the next init tries again. `close_output` snapshots and clears the fields under `L.m` and joins outside it. Init now calls `sys_audio_free` every time, which is harmless when the layer isn't running. Init reads `L.out` without the lock, which is probably fine because only the control path opens and closes the output, but I should confirm that.

Since free no longer stops the pump, every place that really means "shut audio down" has to call `sys_audio_close`. That covers `radio_shutdown` before `sys_audio_wait_idle`, the test helper `dk_stop_output`, and the MP3 station benchmark. Any other callers that use `sys_audio_free` at the end of a session still need checking.

Tests should pin down these behaviours:
- `sys_thread_reap` returns false while the body is still blocked, even after a pause.
- It returns true within a bounded number of retries once the body is released, and it frees the handle exactly once, which the sanitizer build would catch.
- It returns true for a null handle.

On the audio side, back-to-back free and init at the same rate should keep the output. A rate change should reopen it. After `sys_audio_close`, `sys_audio_wait_idle` should succeed.